The bucket sort's contract asks callers for one more count slot in `ends` than there are buckets. The sort zeroes that slot, and every caller allocates it. Counting only ever indexes real buckets, so the contract should state what is actually needed and the sort and its callers should size the buffer to match.

Right now `bucket_sort` zeroes `buckets + 1` entries of `ends`. The counting loop indexes it with `prefix(make(i)) >> shift`, where `shift` is `64 - bits`. That index tops out at `buckets - 1`, so counting never touches the last slot. Before I drop the slot, I need to confirm that the prefix-sum and scatter passes after `uint32_t sum = 0` never read or write `ends[buckets]`. If one uses it as an end sentinel, I have to rewrite that pass rather than shrink the buffer. I also want to check that `bucket_bits` never returns 0, because a shift of 64 would be undefined.

If that holds, I shrink the fill to `buckets` and reword the comment. The callers must change in step. `room_allocate` allocates one fewer count. `index_preorder` takes one fewer from its work block, and the comment on `sorted_numbers` changes to match. Any other caller that sizes `ends` needs the same check.

A test should sort inputs whose prefixes land in the top bucket and check the order is unchanged. It should run under a memory checker with an exactly sized `ends`, so any write past the last bucket shows up.